When the serial port is silent, the flash tool still sends a "searching" progress record before it gives up with the no-answer code. That record resets the updater's 6 s watchdog, so the updater stays stuck on a dead port for about 8 s instead of moving to its next port. A silent port should produce no record at all until the no-answer code. A port where a device answers should still get an early record.

Right now ReceiverFinder::Find takes a beforeHunt callback. It calls it once after the loader speeds fail and before hunting the normal-mode speeds, unless the port has failed. RunWithPort uses that callback to emit Progress(0, 0, "searching"). The record goes out whether anything answered or not. That was meant to keep the updater's watchdog quiet during a long search, but on a silent port it only holds the updater on that port. The better trigger is evidence that a device is there. So I'll give ReceiverFinder an onHeard callback that fires once when Listen reads any bytes, or when Sync comes back Garbled, meaning bytes that are not our loader. The one-shot flag keeps it from repeating. Find drops its beforeHunt parameter.

Tests should pin down a silent port. The CLI emulator run with --silent and the session test should each give exactly one record, FLASHCL_ERR_NO_ANSWER, and it still arrives 7 to 8.5 s in. The start-state table needs to change: a silent line gets one record, and every other case still gets its first record within 6 s. A receiver in normal mode should still trigger the record early, because the Garbled sync counts as hearing it.